At process exit the audio engine's shared state is torn down while device threads may still be running. Those threads can touch other state fields or fire the state-change listener after the log is gone. Shutdown needs to be orderly: listeners are silenced and devices are stopped before anything they depend on is destroyed.

Today TAudioEngine::State is a plain aggregate with an implicit destructor, so its members die in reverse declaration order. Because devices is declared right after lock, listener, listenerLock and sinkOverride are destroyed first. The TDeviceImpl objects in devices outlive them, and their threads may still read sinkOverride or call into listener. That is a use-after-destroy at static teardown. The listener may also log through a logger that has already been torn down.

I want two guarantees. First, a user-declared destructor takes listenerLock and nulls listener, so no notification goes out during teardown. Then it clears devices explicitly so device shutdown happens while the rest of State is still alive. As a backstop, I also move devices to the end of the struct so it is destroyed first regardless. Clearing the map only drops this map's shared_ptrs. If something else still holds a TDeviceImpl, its lifetime extends beyond this point, which probably needs a look. A test should destroy an engine with active devices and a listener set, and assert that the listener is never invoked during destruction.